When the simulator starts on a machine with no display, SDL quietly falls back to an off-screen video driver. The game then "runs" with a window nobody can see. It should refuse with a clear "no display" error unless an off-screen driver was asked for by name, as the tests do. Separately, tests driving the live loop need a way to act each pass, with the screen current.

Today FrontEnd::open calls SDL_Init and goes straight on to create the window. On a headless machine SDL picks "offscreen" or "dummy" without complaint, so the user gets an invisible program instead of an error. After init I will read SDL_GetCurrentVideoDriver. If it is one of those two and the SDL_HINT_VIDEODRIVER hint is empty or unset, I fail with "cannot open a window: no display found". Checking the hint keeps the new front-end tests working: they select the dummy driver on purpose. I also guard against a null driver name. Checking for a DISPLAY variable would be platform-specific, which is why I ask SDL which driver it actually chose.

The dummy-driver tests push SDL events through the real loop. They need a callback each pass, after the frame is drawn and before the pacer's wait, which is where the onWake hook goes. The test may ask to quit from there, so I check quit_ right after the hook and break before sleeping. Tests should pin down that input pushed from the hook reaches the device and that the window pixels match the display.